Writing the HTML report at the end of a batch is slow when there are many rows, because every curve and thumbnail is made one after another. The report should use the batch's own -j thread count, with the same page and the same row order as before.

Today, in `run_batch`, the report is written only for an unsharded run (`opt.shard_n == 1`). It goes through `write_report` with the output path, the results, the title and the error string, but no thread count. So the axes pass and the per-row curve and thumbnail work all run serially, even though the user asked for parallel rows with -j. `write_report` is gaining a `jobs` parameter. The report code will share rows across threads, keep one axes per thread and join them, and emit text in row order a block at a time, so memory stays bounded. This call site and the `run_report` path both have to pass a count.

Here I pass `job.opt.jobs`, the value the batch runs its rows with. I don't add another processor-count lookup, because the user's -j should govern the whole run. I still need to check whether `job.opt.jobs` can be 0 or negative at this point. The report-only path maps a non-positive value to the processor count itself. If 0 reached the report here, the thread pool would spawn nothing and just run serially on the calling thread, so that case is correct but slow. A test should write the report with one job and with several and check that the HTML is byte-identical, including the axes bounds and row order.